The sources don't follow one consistent layout. Short `if` and `for` bodies sit on their own lines, long calls and signatures wrap well before what the project's line width allows, and `public:`/`private:` labels sit flush left. Running the formatter over any touched file produces unrelated churn, so reviews mix style noise with real changes. I want the whole tree, library and tests alike, brought in line with the project's chosen style in one go. After that, later changes should show only what they actually change, with behaviour untouched.

Right now the code puts every single-statement `if` and `for` body on its own line. Examples are `if (!node)` then `continue;` in the symbolizer cross-check test, the early returns in `chooseLocation` and `locationAt`, and the loops filling `offsets` or `args`. Signatures like `OffsetMapper::create`, `symbolize` and `ticklocmap` are split across two lines even though they fit on one at the width the project wants. Access labels in `OffsetMapper` have no indent. None of this is wrong, but it no longer matches the style settings, so each edit drags reformatting along with it.

I'll apply the formatter to every affected file rather than hand-fix individual spots, so the result is reproducible and stays stable on later runs. Short guarded statements join their condition on one line. Calls and declarations join up to the wider limit. Where a call still overflows, it breaks after the `=` in the `run` call in `symbolize` and after the opening parenthesis in the `push_back` of frame fields. Access specifiers get a one-space indent. Doing the library, test helpers and tests together keeps the tree consistent, and every file then formats cleanly.

The risk with a pure reformat is an accidental change in meaning. I need to check that each unbraced body still binds to the same condition, especially the nested `for` loops in `annotateModule` and `annotatedInstructions`, and that the warning text in `mapTicks` is the same after the join. No new test is needed. The existing cross-check and `ticklocmap` tests should pass unchanged, which shows behaviour is identical.